In the batch list, there is no per-row record of whether a file was actually repaired, as opposed to merely passing or failing. We need the model to remember that, so the UI or later steps can distinguish repaired entries. The flag must also be cleared whenever a row is re-marked manually.

When the rebuilder reports a finished file, BatchModel::Handle computes a FileResult from the worker's event, failure text, reason and the repaired flag. It then turns that into a Mark and a result string, and takes the damage value from the worker. The fact that the result was specifically FileResult::Repaired survives only inside the display text and whatever MarkOf collapses it into. That is not reliable for logic. So I store a boolean on the entry, assigned directly from the comparison result == FileResult::Repaired. Assigning it rather than only setting it to true means a later non-repaired outcome for the same row overwrites a stale true.

SetMark is the other path that changes a row's state, for example resetting to MarkNone or MarkBusy before a rerun. It must reset Repaired to false unconditionally, or a requeued row would still claim a repair. The entry struct needs the new field, probably defaulting to false, and Clear probably resets it already by discarding entries. I still need to check that. A test should process a repaired result and confirm the flag is set. It should then call SetMark and confirm the flag clears. It should also check that a non-repaired result leaves the flag false.